The exec-file action puts raw errno constants into its failure code, ENOENT when the desktop can't find the target and ENOEXEC as the fallback. That ties it to a platform header. The process layer should own these two error values, so callers stop depending on the C library's error numbers.

Today TExecFile::Execute includes cerrno for two reasons. It sets r.Error to ENOENT when Desktop reports OpenResult::NotFound. When the launch did not start and carried no error of its own, it falls back to ENOEXEC for m_lastError. LaunchResult::Error is already documented as an errno value, so the numbers themselves are fine. The problem is that this caller has to know those numbers and pull in the header. I want the Processes module, which already speaks errno internally, to expose named constants for the two cases callers produce themselves. The choice is between constants with external linkage defined in the implementation file and an inline enum in the header. An enum would drag the errno values back into the header's includes, so the constants go in the source file.

The values stay ENOENT and ENOEXEC, so behaviour doesn't change. Anything that compares m_lastError or prints it still sees the same numbers. Other callers that still use ENOENT or ENOEXEC directly probably deserve a look, but they can move over separately. A test should cover two cases. When the target is not found and there is no associated program, the last error equals the not-found constant. When the launch fails with Error left at zero, the last error equals the not-executable constant.